The end-to-end test sources for the Linux screen saver are not laid out the way the project's formatter would lay them out. Some calls are wrapped at odd points. Short one-line function bodies are used in places where the formatter would expand them. The gtest include sits apart from the other system headers. This makes formatting checks fail and clutters later reviews with whitespace noise. The test helper code and the Linux saver tests should match the formatter's output exactly, and their behaviour must not change at all.

In the Linux saver test, a few statements are wrapped tighter than the formatter wants. The XCreateSimpleWindow call in MakeParentWindow breaks its argument list mid-way. The construction of the second Process in the single-instance test nests the environment map across two lines. The EXPECT_NE on the OpenGL 2.0 message is split even though it fits on one line. The formatter seems to allow a wider column than whoever wrapped these lines assumed. It also prefers breaking after the opening parenthesis or the assignment, not aligning under the first argument. I'm simply rewrapping each statement to match that output. The arguments, their order, the expectations and the timeouts all stay exactly as they are.

The process helper needs the same treatment. The gtest include moves into the sorted block of angle-bracket headers instead of sitting in its own trailing group. The long loop that pushes argument pointers into argv gets its body on a separate line. Running and Signal become normal multi-line function bodies, because the formatter probably doesn't allow short functions on a single line. Moving the include is the only edit that could matter beyond layout. Both groups use angle brackets and nothing earlier depends on gtest, so the order shouldn't be a problem. I'll still confirm that it compiles.

No new test is needed. The existing end-to-end tests should pass unchanged. Running the formatter over these files afterwards should produce no changes, and that is the real check.